The File-menu expectation in the ViewerWindows toolbar test, and the kDocumentFileMenu table it mirrors, are laid out unevenly: one string line runs long and the table's spacing is uneven. Both should be reflowed to the project's formatting style, with no change in behaviour or in what the test checks.

The test ToolBarGreysWhatDoesNotApplyAndKeepsItsOrder compares fileMenuCommands() against a menu string built from two adjacent literals. The first literal is long and splits the menu at an arbitrary point. I will break it into three pieces instead. The first ends after "Co&mpare With...|". The second runs from "&Print..." through "&1 line.cht|". The last holds "E&xit". That keeps the print commands together and roughly follows where kDocumentFileMenu puts its separators. I prefer this to changing the literal's content or building the string in code, because the plain text stays easy to compare by eye with the real menu. In the menu table itself I only tighten the spacing around C::PrintPreview and C::PrintSetup. The entries and their order stay exactly as they are.

The risk is in the joins between literals. After concatenation, each command must still be separated by exactly one "|", with no pipe lost or doubled where the pieces meet. The joined text has to match the old expectation character for character, so the test passes just as before. This is purely cosmetic. It needs no change to menu behaviour and no new test.